Saving or deleting a record in a PostgreSQL-backed file asks the lock session whether another station holds the row before every write. That costs a round trip on each Put and Delete. It also leaves a gap: a hold taken between that check and the write goes unnoticed. Writes should refuse a row that another process holds, even if this opener read the record before the hold was taken. Writes should go through when the only obstacle is a mark left by a holder that has since ended. A row this process holds itself should write as before.

Today `CurrentWritable` in the shared SQL record file calls `HeldByOther(current_position_, true)`. Passing `may_be_held` as true makes the PostgreSQL locks consult the lock session for every Put and Delete. Only after that does `UpdateRow` or `DeleteRow` run its plain statement, filtered only by position and, when watched, by revision. So each write pays for an extra question, and nothing in the write itself stops it from landing on a row that became held after the question was answered.

The table is already given a mark expression at construction, one that tells whether the holds table names a row. I want the write to test that mark itself. The update and delete statements get an optional " AND NOT <mark>" clause, so a marked row is simply left alone and the statement reports no rows. Only when the write did nothing do I ask `locks_.HeldByOther(Position(), true)`. If another opener really holds the row, the answer is `kRecordHeld`. If the mark is stale, left by a holder who is gone, I run the write again without the clause. A new `WritesRefuseHeldRows()` override lets `CurrentWritable` pass `may_be_held` as false for this store, so it only consults what it knows without asking. That probably still catches another opener in this process, but I should confirm that in the lock table. I prefer this to keeping the upfront question, because the condition in the statement closes the window between check and write and spares the round trip in the common case.

A row this process holds is marked too, so the guarded statement would refuse it. For that I add `HeldHere` on `PgFileLocks` and the process-wide `PgLockTable`, which looks at `holders_` under the mutex and never touches the server. When it is true, I write without the clause, and a miss is then just a miss. When the mark expression is empty, `UnlessMarked` yields nothing. A watched write that fails on a changed revision also returns no rows and costs one lock question plus a second plain attempt. That attempt fails again the same way, so `*done` stays false as before.

The statements are cached per open file, so `update_` and `delete_` become two-by-two arrays indexed by watched and by unless_marked. `Close` has to clear all four of each. `UpdateSql` and `DeleteSql` take the new flag with a false default, so other callers keep their text. The header needs `<functional>` for the write callback.

The cross-process test should pin down several cases. Put and Delete return `kRecordHeld` for a record read before another process took its hold. After that process ends, Put succeeds despite the mark it left. After this opener holds the record itself, Put still succeeds.